Frames received from a CAN device carry no record of when the kernel actually received them. The only time available is when the program got around to reading the frame, and queuing, task scheduling and the GIL all skew that. Users need the kernel's receive time on each received message so that logs and timing analysis are accurate. The non-blocking Python device should also have a `recv_frame(timeout=None)` method that returns the frame with this time.

Today `CanDevice::ReceiveOp::poll`, `try_receive` and `receive` all yield a bare `can_frame`. This file's `ReadSide` and `NextFrame` pass that frame straight to `parse_can_frame`, so the kernel's receive time is lost at the read. Once the frame sits in the `incoming_` queue or waits for the task, any time taken later measures our delay, not arrival. I want the read to return the frame together with its `received_ns` as a `ReceivedRecord`. Both call sites here then pass `record.frame` and `record.received_ns` into `parse_can_frame`. I prefer this to stamping the time in the parser, because only the read can tie the kernel's timestamp to the frame.

In `NextFrame`, the `try_receive` fast path and the `receive_op` fallback must both carry the record, and the error handover stays as it is. The sync path's `receive_until` needs the same change, and the `parse_can_frame` signature changes along with it. How the socket obtains the time (probably ancillary data on the read) still needs a look, including what `received_ns` holds when no timestamp arrives, since it defaults to 0. A test should send a frame, delay the read, and check that `received_ns` comes before the read time on both the task and `NextFrame` paths.